Typing the first key into the quick note on the food page is slow on a long day. The draft makes every meal card busy, and today the page behind the sheet is rebuilt from scratch for that. Each card throws away its rows and lays out every item's name again, even though only the look of the card changes. What is wanted is for the page to stay as it was built and only adjust what shows busyness. A meal card should stop taking taps while a draft waits and come back to normal after saving. Keystrokes should stay responsive.

Right now a card learns it is busy only through setMeal, which ends in refresh(). That tears down the body and calls buildView() again, so every row, TextLabel and badge is made anew. In addViewItems, busy only changes one thing per item: an item with no kcal gets a plain KcalBadge at size 12 instead of the tappable size-13 badge that starts an estimate. An item that has kcal draws the same either way. The card's head probably also changes with busy, which refreshHead() already covers. So a full rebuild is far more than the state needs.

I'll add setBusy(bool) for the case where the meal itself is unchanged. It returns early if nothing changes. If the card is editing, turning busy closes the editor, the same way setMeal treats a card that turns busy mid-edit, and not-busy leaves the editor alone. Otherwise I refresh the head and swap only the no-kcal badges. To find them, the view keeps a list of QPointer<KcalBadge> with each one's item index. The list is filled in addViewItems, which also runs for rows made later as a long meal scrolls in, and cleared in refresh() along with the other view pointers. The badge construction moves into one helper, unknownBadge(i), so the build path and the swap path agree. The swap uses replaceWidget on the row's layout, keeps the old badge's visibility, and deletes the old badge. If the row or layout is gone, I discard the new badge. Rows that are not made yet need nothing, because they will read busy when they are built.

The page still has to call setBusy instead of setMeal on the first key; that caller is elsewhere. A test should type into the quick note and check that the same card and the same item TextLabel survive, and that startAt does nothing while pending. It should also check that no widget carries a graphicsEffect, and that after saving, startAt opens the editor again.